The trailing doc comments in the ConsoleOverlay header do not line up. FONT_SIZE's comment sits one column left of CONSOLE_LINES's, and frameRate's comment sits left of totalTimes's inside Status. The comments should line up within each group so the header reads cleanly and formatter checks stay quiet.

In ConsoleOverlay the constants FONT_SIZE and CONSOLE_LINES each carry a trailing doxygen comment. The comment on FONT_SIZE starts one column earlier than the one on CONSOLE_LINES because the second declaration is longer. The same thing happens in the Status struct: the comment on frameRate starts before the one on totalTimes. Most likely the columns went out of line when the longer declarations were written or renamed and the shorter neighbours were never padded. The mismatch is probably what an automatic formatter's trailing-comment alignment would flag.

The fix is whitespace only. I pad before the `///<` on FONT_SIZE and frameRate so each comment lines up with the longer line beside it, and I leave the longer lines as they are so the surrounding lines don't move. Names, values and types stay the same, so behaviour does not change and nothing else needs updating. There is nothing for a test to check beyond the build still compiling and any format check passing on this header.